The club print holds the rankings and the match scores, each anchored and linked to the other. For events scored board by board it has no travellers, so a club must produce those separately. The combined page should also hold the travellers, between ranks and match scores, and each section should link to the other two.

In club-print mode, ReportMatchScores writes its MatchScores anchor heading and then a single link back to Ranks, followed by a line break. Once the travellers sit between the two sections on the same page, the match-scores nav line also needs a link to them. That link applies only when ev.ResultsMode is Boards, because other events get no travellers section and a link would point at a missing anchor. So I split the nav line: Ranks, then a conditional Travellers link with the same &nbsp; spacing, then the trailing <br>. The non-club branch stays as it is.

The matching work lives elsewhere. ReportRanks gets the same conditional link. produceReport calls ReportTravellers between the two sections, and ReportTravellers takes a clubPrint flag so it writes an anchor in place of its own header and footer. A test should pin down the anchor order, that each section links to exactly the other two, and that the output is a single HTML page.